There is no way to read back exactly what a saved key slot holds, or to write a single parameter into a slot, without going through interpolated evaluation or rewriting every parameter. Tools that inspect or edit parameter files need both, acting on the saved track as it was saved.

Today storeKey walks parameterTable and, for each row, either writes the clip value into its single place (four bytes via writeI32 when clipBytes is 4, else one byte) or writes the keyed value into the slot by kind: one byte for byte and flag, three channels for colour, a float for real. That logic lives in the loop body, so there is no way to write just one row. On the read side, evaluateAt interpolates across keys by frame, which is wrong for inspecting what one slot literally contains when keys are out of order.

I'll pull the loop body out into storeValue, taking one ParameterInfo row, and have storeKey call it for every row. ParameterInfo only needs a forward declaration in the header. readKey mirrors it: clip rows read the byte at trackOffset[0], keyed rows use holdKey for the slot. Tests should check that readKey after storeKey round-trips every kind, and that storeValue on one row leaves the other rows untouched.